Today a real port's lock is a shared file that any local user may open, so a user who has no access to the port can still take the lock and hold that port against everyone else. The wanted outcome is that only someone who can actually reach the port can block it. We also want tests to act as such an outsider, trying everything it can on the lock directory and on the device, and then check that root's Tenvaro still gets the port.

The test helper has a squat mode. It opens one path, holds it, writes /tmp/tenvaro-squatting, and waits for SIGTERM. That fits the old design, where the question was whether one known file could be held. Elsewhere the lock is changing: the real port is now locked on its open device, or, where there is no device, on a 0600 file of root's opened read-write. So a one-file squatter no longer covers what an outsider might try. It could hold a flock on anything it can open in the lock directory. It could try to create the expected name first, or some other name. It could lock the device directly.

I am adding squatAll(directory, device) for this. It lists the directory, skipping names that start with a dot. It adds the expected tenvaro-378.lock, a planted name, and the device. For each path it tries read-write, then read-only, then an exclusive create at 0644. The device gets only the read-write open, so the squatter never creates a file at the device's path. Each failure is printed as squat-open or squat-lock with strerror. Each success is printed as squat-held, and a squat-count total comes at the end. Output is flushed before the marker file is written. SIGTERM is blocked at the start, and the descriptors stay open until it arrives, just as in squat. This needs dirent.h.

The test should run this as the other user, wait for the marker, and then check that root's Tenvaro still takes the port. Where the squatter managed to hold a flock, the test should check that it did not matter, for example a 0644 file it created itself. Finding where the helper is called and what the tests expect from its output still needs a look.